The background shield reuses the running-process scan, and that currently leaks into the user's scan. A shield pass bumps the processes-inspected counter, and it can also update the running-items total and add excluded rows on the scan form. While a scan is in progress it can also draw scan progress and obey the scan's stop flag. Shield work should leave scan figures untouched.

Today the process code decides scan or shield behaviour from `state.ScanInProgress()`, and that answers the wrong question. The shield runs on its own timer, every 2 seconds, so it can run while a scan is in progress. A shield pass then shows progress, honours the stop request, and counts through the scan's counters. `CountProcessInspected` also calls `CountOne` before any check, so even a shield pass with no scan running moves `processesInspected`. `ScanProcesses9x` counts running items and adds excluded rows unconditionally, and `ScanProcessesNT` always sets `lblTotalNoOfRunningItems`. What matters is who called, not global state.

So I'll pass an explicit caller from `ScanRunningProcesses` down through `ScanProcessesNT`, `ScanProcesses9x`, `Load9xDefinitions`, `ReadExecutablePaths` and `Report9xThreat`. `CountProcessInspected` will return early for the shield. `StopRequestedInScan` will check the caller instead of `ScanInProgress`. The form updates will be gated the same way. The callers of `ScanRunningProcesses`, the scan and the shield timer, probably need updating too. Tests should pin that a shield pass during a scan leaves counters and labels unchanged and ignores a pending stop, and that a scan still counts every definition line and process.